When the sensor changes mode mid-run, the chart readout labels every earlier reading with the current mode's series name. A count read before a switch to concentration shows as "Conc 1 * 10000". Each reading should be named by the mode it was actually read in, so the readout stays trustworthy across mode changes.

Today the overlay builds each readout line from the series' current name, through series(series)->name(), and the name is overwritten whenever the mode changes. So the name is not tied to when a reading was taken, and older points inherit a label that no longer describes them. I want the chart to remember a title per series together with the key at which it took effect. The readout can then ask for the title in force at the reading's key, while the series name still shows the newest title for the legend. Relabelling the stored points would be the other route, but titles change far less often than points arrive. Keeping key-stamped titles is cheaper and fits the readout's lookup by key.

Edge cases. A key just before the first change must give the initial title. A key exactly at a change must give the new title. After clear(), a fresh run should start with the last title only.

The test should switch modes with points on both sides. It should check that the first point reads "Sample Counts", that the last point reads "Conc 1 * 10000", and that the series name matches the latest title.